Today the program sends its output to any address given with --out or ONDULA_OUT, including a broadcast address such as 255.255.255.255 and 0.0.0.0. One mistyped destination can spray DMX over a whole network. Such destinations should be refused unless the user asks for them with --allow-broadcast. When asked, multicast should stay on the local network. The help text should also describe the remote-control settings that are now checked: ONDULA_OSC_PORT's range, what an unset ONDULA_OSC_ALLOW means, and the new ONDULA_MAX_EFFECTS and ONDULA_MAX_EFFECT_MB limits on remote saves.

Right now read_output_settings takes --out or ONDULA_OUT and hands the text to parse_out_target with nothing else. If the host resolves to a broadcast address, parse_out_target accepts it. The socket then either sends there or fails on every datagram, depending on whether the system permits broadcast. Either result is a bad surprise, and it shows up only once output starts. A destination like that should be caught when the settings are read, just as "is not HOST:PORT" and "the host is empty" already are.

I'll add allow_broadcast to Options and make it settable by a command-line-only --allow-broadcast entry in kOptions. There is no environment variable, because this should be a deliberate act on each run. read_output_settings copies the flag into OutputSettings and passes it to parse_out_target as a second argument. That keeps the check inside the parser, and the parser's errors already get the "--out:" or "ONDULA_OUT:" prefix from the existing catch. The output path then has to use the flag: the socket's allow_broadcast() sets SO_BROADCAST and a multicast TTL of 1, and output should probably stop early if that call returns false. I still need to check where OutputSettings reaches the socket. Multicast counts under the same flag, and so does 0.0.0.0, which matches the help text.

For edge cases, the refusal must apply to resolved addresses and not only to literal text. A hostname that resolves to 255.255.255.255 must be caught too. The ONDULA_OUT path has to produce the same message with the environment variable's name. A subnet-directed broadcast such as x.y.z.255 cannot be recognised without knowing the netmask, so the parser probably checks only the limited-broadcast, multicast and 0.0.0.0 ranges.

The help text also has to keep up with the remote-settings work in this batch. ONDULA_OSC_PORT now states 0 to 65535. ONDULA_OSC_ALLOW says "unset: everyone", because a blank value is now an error rather than meaning everyone. ONDULA_MAX_EFFECTS (default 1000) and ONDULA_MAX_EFFECT_MB (1 to 16, default 16) get entries. Tests should pin the exact message for "--out 255.255.255.255:9000", which names the address and points to --allow-broadcast. They should also show that the same target is accepted when the flag is given, and that multicast and 0.0.0.0 follow the same rule.